Switching a table recordset's index throws away every prepared statement, even for an index used a moment ago. Code that alternates indexes, or looks up one row per imported record, then re-prepares the same SQL over and over. Statements for an index that was used before should be kept and reused.

Right now TableRecordset holds a single array of Statement objects, one per Query. chooseIndex resets every one of them, because their SQL depends on m_orderColumn. It also drops m_pending, assuming its statement goes away with the rest. So every change of index means preparing the SQL again. I want to key the statement array by order column, with -1 for the row key, in a std::map. Then statement() indexes by m_orderColumn and prepares lazily, and an index chosen again finds its statements still prepared. A map fits better than a fixed array because the column count varies by table and most columns are never an index.

Since statements now survive chooseIndex, the pending statement has to be reset explicitly before it is dropped, or it would stay mid-step. release() can simply clear the map. Tests should check that switching away from an index and back gives correct ordering and seeks, with no stale row left over from the pending statement. They should also check that release still frees everything.